The zip writer has two methods both called `add`. One takes a path to a file on disk, and the other takes bytes already in memory. Sharing a name hides how different they are. A file is read from disk and may be read more than once, while in-memory data is simply used as given. It also makes a call like `add("x", name)` unclear or ambiguous, because a plain string could be a path or content. The in-memory variant should be called `addData`, so every call says what it passes. The header should document how each variant behaves.

Today `ZipFile` declares `add(const QString& sourceFile, const QString& entryName = {})` and `add(const QByteArray& data, const QString& entryName)`. Overload resolution on the argument type decides whether something is treated as a path or as content. A `const char*` converts to both QString and QByteArray, so a literal argument is probably ambiguous or at least misleading. Reading a call site, nothing says which one is meant. The two also behave differently. The file variant can read the source twice when encryption needs the CRC before the data, so it never holds the file in memory. The byte-array variant already has its data in memory.

I'll rename the in-memory overload to `addData` and keep its signature, including the required `entryName` with no default, since data has no name of its own. The body does not change: it still starts with `checkWriting()` and builds the header with `newHeader(entryName)`. The file variant keeps the name `add` and its default entry name. I'm not adding tag types or a flag argument, because that would make every call heavier when a distinct name already removes the ambiguity. I'll rewrite the header comment. It will say that `add` uses Deflate and reads the file twice when encryption needs the CRC first. It will say that `addData` takes in-memory data and treats it as readable only once.

Every caller that passes a QByteArray has to switch to the new name. That covers the round-trip, encrypted-archive and failed-write tests, the Zip64 test, and the entry-name validation test. Any production callers elsewhere in the project still need a look. The tests should show that `addData` behaves exactly as the old overload did. It should round-trip content, still reject names like "../x", "a/b", ".." and the empty name, and still leave no archive behind when a write fails.